Screen registration is scattered: each page class, including the web page controller, registers its own creator with the page router, and the router itself sits under Chat. Pages end up depending on the router. We want the router moved to Routes and all screen creation kept in one place.

Right now this library unit includes the web page controller's header only so its constructor can call ZantoBaseWebViewController::registerScreenCreator() after ZantoPageRouter::install(). That static method calls ZantoPageRouter::setScreenCreator with the WebPage screen. It builds the controller from properties: url, optional headParams, hideNavigationBar defaulting to false, hideRightButton and trustFirstAddress both defaulting to true. So the controller includes the router, and the router also knows about pages. That is a two-way dependency. The logs, message detail, user info and chat list pages have the same pattern.

I'm moving the router header to Routes and making install() set up the other creators inline. The web page creator becomes ZantoPageRouter::installWebPage(), which keeps the same property defaults. I'm keeping it as its own entry point rather than folding it into install(). That way a test can register only the web page without the full install, so RouterOpensTheWebPage should call installWebPage() and check the page opens with the given url and header parameters. Every file that includes Chat/ZantoPageRouter.h has to switch to the new path, and the controller drops its router include.